Several tests build shell commands by gluing KV8_TEST_DATA_DIR directly onto neighbouring string literals. That only compiles while the macro expands to a plain string literal. We want to be free to define the test data directory as some other string value, such as a `const char*` or a `std::string`. The tests should still build and run the same commands either way.

Right now the FFX module test and the reflection fixture test build their spirv_reflect.py command as KV8_PYTHON " " KV8_TEST_DATA_DIR "/ffx/spirv_reflect.py ". This leans on the preprocessor joining adjacent literals, so the build breaks if KV8_TEST_DATA_DIR becomes anything but a literal. The same pattern shows up in the scale probe test, the portable caps test and the mkpatch helper, and I'm changing those in step. The rest of the project probably needs a check for other uses that assume a literal.

The fix is to wrap the directory in std::string and use operator+ for the rest of the command. KV8_PYTHON " " can stay a joined literal, because the std::string on the right makes the whole sum a string. KV8_FFX_FIXTURE_DIR can also stay joined to its neighbouring literal, since I'm leaving that macro alone. Wrapping only this one macro keeps the change small and works whether the directory is a literal, a `const char*` or a `std::string`. The resulting command text must not change, so the tests that compare our reflection output with the Python reference should still pass unchanged. The mkpatch command should also still exit with 0.